The BT.709 limited-range coefficients are written out separately in several places in the imaging code: the NV12 table builder, the display scaler, and the BGRA-to-YUV converter. Each copy carries its own hand-typed or hand-derived numbers. I want one shared definition of the standard that every converter takes its values from, so the converters cannot drift apart and stay consistent in both directions.

The NV12 `Tables` constructor currently defines its own kr, kb and kg, plus a luma scale of 255/219 and a chroma scale of 255/224. It then derives each per-byte entry with fixed-point rounding at `kShift`: luma is offset from 16 and chroma from 128. The scaler and the encoder hold the same standard as literal 16-bit and 14-bit integers. Any fix to one copy would silently miss the others. I'm putting black level, chroma zero, luma gain and the four chroma-to-RGB factors in a common bt709 header. The table builder then only does its own fixed-point scaling of those constants.

I keep the table builder's own `fixed` lambda and its lround rounding, not a shared fixed-point helper, so its 20-bit entries should come out as before. The shared factors need to match what the old expressions computed from kr and kb: for example, crToR is 2(1−kr) times 255/224, and the two green terms are negative. I change c to an int offset because the scale now sits inside each factor. A test should compare every entry of luma, crToR, cbToG, crToG and cbToB against values computed from the old formulas. It should also confirm that the scaler's single-pixel path stays within one step of the tables.